An HTTP reply today has no size limit. A broken or hostile server can announce or stream an endless body, and the client keeps buffering it, into memory or a sink, until the process runs out of memory. Replies need a ceiling that counts headers and body together, with a clear error when a reply passes it. The default should be generous. Hosts should be able to raise it process-wide, and a single request should be able to set its own.

Right now a Request has no way to bound its reply. The header and body callbacks accept every byte they get, so an endless reply only ends when memory or the sink gives out. I'll put a running count and a ceiling on the Transfer and check them in both onHeader and onBody. Returning 0 from either callback stops curl at once, which covers streamed and chunked replies. When a Content-Length is already over the limit, CURLOPT_MAXFILESIZE_LARGE refuses the body before its first byte, and I map CURLE_FILESIZE_EXCEEDED to the new ErrorKind::ReplyTooLarge. The callback stop needs the same mapping, so the tooLarge flag probably has to override the generic write-error classification. The ceiling must be clamped to curl_off_t's maximum before it is passed.

Each request uses maxReplyBytes, or the process-wide ReplyCeiling() when that is 0. The process-wide value is an atomic that defaults to 64 MiB, and SetReplyCeiling(0) restores that default. The WinHTTP-style error mapping needs a matching code and text. Tests should cover four cases: an announced body over the ceiling, an endless stream into both memory and a sink, a reply just under the ceiling, and per-request overrides in both directions. They should pin the exact message and bound the peak memory used.